Two switch-simulator test suites, the one over the generic definitions and the one over the MIB views, each carry their own copy of the "first read answers every item" check. That copy is a request subclass that notes varbinds returning no value, plus a loop over the page's items. The two copies have already drifted apart in their messages and in what they demand of number values. I want one shared check that both suites call, so that a fix or a tightening lands in both at once. Each suite should keep its own rule about which empty numbers it accepts.

In this file the test builds a CheckedRequest for each page. That is an NxSNMPRequest subclass whose DecodeValue override records indices whose varbind HasNoValue. The test does a Get(true) and reports an NxSNMPException as a failure. It expects a row exactly when the list is a table and expects no item without a value. Then it walks the items. It skips unreadable ones unless they are table keys, rejects "(NOTDONE)", and requires non-empty values only for numeric keys, because a string key may legitimately be empty as the default context prefix. It checks option-list membership only when the value is non-empty. The views suite has the same class and loop, but it requires every non-string item to be non-empty and checks options unconditionally. That divergence is the real risk: two copies of a subtle check.

I'm moving the request subclass and the loop into a shared test-support header that both suites include. The difference between the suites becomes a small enum argument rather than a boolean. NumbersRead::KeysNotEmpty keeps this suite's looser rule, and NumbersRead::AllNotEmpty keeps the views suite's stricter one. A bool would read badly at the call site. I considered merging the two rules into one. That would either loosen the views suite or break this one on pages whose non-key numbers come back empty, so I keep both. The helper must still treat an exception as a failure and return, just as the old `continue` skipped the rest of that page. The SCOPED_TRACE for the page stays at the call site, so failure output still names the page.

After this, the snmp errors, option_list, request and syntax headers are no longer used here and can be dropped. The behaviour to pin down is that each suite still fails on the same pages as before. That means checking the option-membership rule for empty values per mode, since the two suites differ there too. The new helper should reproduce both variants faithfully.